The stage harness's per-frame digest records only counts and scalar state: how many shots there are, the random state, the scene state, and similar. Two runs can differ in where characters, items or shots stand, how fast they move, or a character's hit points and flags, and still produce identical digests. The determinism comparisons then report no difference. I want the digest to cover the contents of the characters, items and shots lists, so that any divergence in them shows up in the frame comparison. The mismatch text should say that the objects differ.

Right now Digest() fills a FrameDigest with counts such as shots, plus the random state and scene_->m_nState. Differences() reports fields that differ, through a whole() helper for each one. Nothing looks inside the objects. Because of that, a replay or a determinism check passes when two runs produce the same number of characters but put them in different places. The new tests around defeats that wait, and characters removed mid-pass, make that kind of silent drift more likely to matter.

I'll fold the object contents into one 64-bit value rather than add a field for every attribute. The objects can number in the dozens, so per-object fields would swell the digest and its comparisons. A single hash only tells me that something differs, not what. That is acceptable, because the existing counts and FirstDifference already locate the frame.

The hash is FNV-1a. I feed it value by value, copying each value into bytes with memcpy, rather than hashing whole structs. Hashing whole structs would pick up padding and pointers such as m_pTarget, and those are not deterministic between runs.

For characters I take the key, position, velocity, hp, the dying and facing flags, and the present, on-screen and run-mark flags. For items I take position and the present and held flags. For shots I take position, velocity and faction. The order is the order of each list, so a reordering also counts as a difference, and that seems right for a replay check. Doubles are hashed by their bits, so -0.0 and 0.0 hash differently. That is fine for bit-exact determinism.

FrameDigest needs a uint64_t objects member, and probably an equality that includes it; the header still needs a look for that. Differences() prints both hashes in hex, and the hasher needs <cstring>. A test should confirm that two identical runs still match. It should also confirm that nudging one character's m_dX produces a reported objects mismatch.